Loading the name tables at start-up grows each extracted table's buffer one write at a time, even though the archive index already records each table's uncompressed size. The extra reallocation and copying slow start-up for large archives. Start-up should avoid that cost while keeping memory use bounded.

Today ReadNameTables builds a default TableSink for each table and hands it to ExtractFile. The sink's std::vector starts empty and grows as data is written, so a large table goes through repeated reallocations and copies. The index entry files[i].uncompressed_size already says how big the result will be, so I can reserve that much room before extracting. The index value is not trustworthy as an allocation size, though. A corrupt or hostile entry could ask for a huge amount, so I cap the reservation at a fixed bound of 64 MiB. If reserve still throws bad_alloc, I catch it and let the vector grow as it does now. Reserved but untouched capacity probably costs no resident memory on the platforms we care about.

Sizes above the cap and zero sizes behave as before, apart from the partial reserve. The startup benchmark also now reports CPU time and runs more rounds, so any gain shows there. A test should confirm that a table whose recorded size is wrong, either larger or smaller than the real data, still extracts correctly.